The fuzz harness crashes while the process is shutting down. libFuzzer ends the run with exit(), and Qt's own clean-up, running among the other static destructors, crashes at that point. This masks real findings and makes fuzz runs unreliable. Shutdown should be clean, and the temporary private directory should still be removed.

At the moment startApplication builds the QApplication as a function-local static. Its destructor therefore runs during exit(), in the static-destruction phase. libFuzzer finishes the process through exit(), and Qt's teardown interleaved with the destruction of other static objects crashes there. I can't order static destructors reliably across translation units. The simplest fix is to never destroy the application: allocate it with new and leak it on purpose, so the OS reclaims it.

privateDirectory is already heap-allocated and was never deleted, so its temp directory lingered. Deleting it is still wanted, so I register a std::atexit handler for it. I register that handler after the QApplication is created, and it only deletes the QTemporaryDir, so it shouldn't touch Qt teardown. I may need <cstdlib> for std::atexit. A test should check that a fuzz run exits with status zero and leaves no kovrel-fuzz directory in the temp path.